With the Select tool, if I drag a band out and then back onto the dot where I started, no block is made, but the band's red preview stays painted on that first cell. The cell should show its real content (the dot) and its surroundings should look unmarked, with no selection and no marquee.

On mouse release with the Select tool, GridWidget::mouseReleaseEvent repaints only when makeSelection succeeds. It takes the rectangle from sel.selectionRect, repaints that region with the marquee disabled, and then draws the marquee. When the band ends on its first dot, makeSelection returns false, so nothing is repainted. The red preview cell drawn during the drag probably lingers over the dot. I'll keep the result of makeSelection. If it failed but gi.lists.current is not empty, I'll build a rect from band[0] with selectionRectFromBlock and repaint that region. I'll draw the marquee only when a block was actually made. An empty band still does nothing.

The test drags from (0,0) to (2,2) and back to (0,0). It should check that selectionState is SelectionNone, that cell (0,0) reads Black rather than red, and that (1,1) is White. It should also compare a pixel just left of cell (0,0) against the same offset at (5,5), so that any leftover band edge shows up.